The results-window benchmark programs each carry their own copy of the same scaffolding. Each has a do-nothing shell. Each has a loop that pumps Qt events until the results list finishes filling. Each parses the row-count argument and prints a usage message. The copies have already started to drift: one has a comment explaining the stub shell and the other doesn't, and the minimum row counts differ. I want the benches to share one definition of this scaffolding, so that changes to it happen in one place and stay consistent.

The helpers bench defines a NoShell subclass of Shell in an anonymous namespace. Its openWithDefaultProgram and revealInFolder do nothing, and its moveToTrash returns an empty vector. After window.show() the bench spins on window.controller().filling(), calling QApplication::processEvents() and sleeping a millisecond between checks, then processes events once more. main reads argv[1] with atoi, defaults to 100000 and rejects anything under 4 with a usage line. The refresh bench repeats all of this almost word for word. The only differences are that it comments its NoShell, wraps the loop in a generic waitUntil and requires at least 6 rows.

I'm moving these into a shared header, results_bench.h, under a bench namespace. It gets NoShell, waitUntilFilled(window) and rowsArgument(argc, argv, minimum). I'm not promoting the refresh bench's generic waitUntil, because both callers only ever wait for filling to finish, and a helper named for that reads better at the call sites. rowsArgument takes the minimum as a parameter so each bench keeps its own floor, 4 here and 6 in the refresh bench. It returns a negative value on bad input, after printing the usage message, so main can return 2 just as it does today. The helper must keep the 100000 default, and it must not let atoi's zero for non-numeric input slip past the minimum check.

The header now supplies the Shell and ResultsWindow declarations, so this file no longer needs <thread>, platform/shell.h or the two ui/results includes. I should still check that ResultsController and QTableWidget resolve through the remaining includes. The build system may also need the benches' directory on the include path. To test, run both benches with no argument, with a valid count, and with a count below each minimum. The usage message and exit code 2 should appear only in the last case, and the timings should match the earlier runs.